Module and agenda library names come from menu items and from parameters that any workstation can change. Today the loader accepts absolute paths, follows '..' out of the program folder, follows links that point elsewhere, and hands a bare name it cannot find locally to the system's library search. So a library from anywhere on the machine can run. A stored name should only ever reach a file of the program folder or a folder below it. Anything else should fail the way a missing library does. A refusal, unlike a plain missing file, should leave a warning that names what was asked for.

Right now `DynamicLibrary::load` walks `candidates(name, programFolder)`. For a relative name it first tries the name below the program folder. It then appends the same file names with only the stored folder part. A bare entry with no slash goes to the dynamic linker's own search, and `loadedFile` asks `dlinfo` afterwards which file it picked. An absolute name is tried as it stands. A path candidate is canonicalised and matched against files already held. Nothing checks where that canonical file actually lies, so `..`, an absolute path or a link out of the folder all load.

The cause is that the loader treats the stored name as something to search for, the way Windows does. It should treat it as a path that is always relative to the program folder. I'll reduce `candidates` to producing only relative names: the name itself and, for a Windows name, its shared-object forms in the same subfolder. Then `load` joins each one onto the program folder, canonicalises it, and checks that the result is still below the canonical program folder. That one check after canonicalisation covers `..`, backslashed `..\`, absolute names and links, because the link is already resolved by then. With the system search gone, `loadedFile` has no use left. A simpler fix would be to reject absolute names and `..` by text alone. I'm not doing that, because it misses links and would wrongly refuse `moduli/../Pi.dll`, which stays inside.

There are several edge cases. An empty program folder must now load nothing, even `libm.so.6`. An absolute name that happens to point into the program folder is refused too, since a name only ever means a path relative to that folder. A link inside the folder that points to another file inside it is still followed, and `fileOf` reports the target. The registry dedup still has to work across `Omega.dll`, `./libOmega.so` and `moduli/../libOmega.so`. I'll emit a `qWarning` that includes the stored name whenever a candidate exists but lies outside, or whenever the name itself is refused. A name that is simply missing stays silent, so routine lookups don't flood the log.

Some callers and tests load the build's module by its absolute path with an empty folder. Those have to change. The entry-points fixture probably needs to copy the module into the program folder and load it by a relative name. The "name with a folder" test should then use `moduli\Modulo.dll` below the folder. The login flow that reads `DllAperturaAgenda` should end a refused name the same way as a missing one: no message box, no call, and the login completes. I still need to check the other callers of `load` for absolute names or empty folders.

In the name table, the rows for absolute paths now expect nothing to load. I'll add rows for `<p>` (an absolute path into the program folder), for `..` staying inside, and for `..` leaving the folder with slashes and with backslashes. The test substitutes `<p>` and `<E>` so that both temporary folders can be reached. The old test that the program folder beats the system search turns into one saying a bare name never reaches the system search, while a local copy of the same name does load.

A new test builds a link out of the folder and one that stays inside. For every refused form (Windows name, shared-object name, absolute, `..`) it captures Qt warnings and asserts exactly one warning that contains the name. It also asserts that the outside file is never loaded. For a missing name it expects no warning at all, and finally it checks that the inside link resolves to its target.